The colour type IArgb is defined inside this general geometry and drawing header, next to IBox and the blend definitions. Code that needs only colours, such as the raster layer, has to pull in the whole header to get it. Give the colour type its own header so it can be included alone, while existing users keep compiling unchanged.

Today IArgb, with 0..255 components, a default alpha of 255, a Packed() that shifts a, r, g and b into one uint32_t, and a defaulted operator==, sits in this header beside IBox and the blend mode. The raster code is probably being moved into its own namespace, since IGraphics now declares raster::Raster and raster::Font. That code probably wants to name colours without depending on IBox or the blend types, and a shared header that only holds the colour is the least coupling. I could have left IArgb here and forward-declared it elsewhere, but Packed() and the defaulted comparison need the full definition, so a forward declaration is not enough.

I move the struct unchanged and include the new header at the top of this one, so every current user keeps seeing IArgb through the old include. The new header still needs cstdint for itself. Nothing else should change. A test should check that Packed() gives the same value as before, that a default-constructed IArgb is opaque black, that equality still works, and that a file including only the new header compiles.